When a site supplies a title bar colour, the browser window's title text keeps the desktop theme's colour. It can become unreadable, for example light text on a pale site colour or dark text on a dark one. The title should switch to whichever text colour reads best on the colour actually shown.

Right now applyColor in WebBrowserTitleBarBackground only calls update(). It repaints the background in shownColor() and never touches the palette of the bar it sits in, so the title keeps the window's palette and its text colour no matter what the site picks. I'll use platform::paletteFor and setAppearance, which already exist, and add one helper, readableAppearanceOn. It compares the WCAG-style contrast of the Dark and Light palettes' WindowText against a background and returns whichever contrasts more. I prefer that over a fixed luminance threshold because it follows whatever text colours the palettes really use.

The site colour can be translucent. So before choosing, I blend it over the top-level window's Window palette colour using its alpha. I leave the bar alone when there is no parent or the alpha is zero or less. Those early returns come after update(), so repainting still happens. A test should pin down that dark text is chosen on a light colour, light text on a dark one, and that a half-transparent colour is judged by its blend.